When a move or copy of filters between channels fails partway, the open filter editors can end up showing filters that the program no longer holds, or missing filters it does hold. The simulated unit makes this easy to see, because it carries out a deletion and then refuses it. Loading settings from the unit window has a related gap: an open editor may keep showing its old filters instead of the ones just loaded. Every open list should show exactly what the program holds on its channel, whatever step a failure stops at, so the user never edits a phantom or missing filter.

The existing test AMoveThatFailsHalfwayLosesNoFilter encodes the wrong promise. After a fault partway through a move, it expects the source list to still show the filter that stays, and it expects the unit object to hold two filters. The simulated unit, however, carries out the deletion it then refuses. The honest outcome is that the source list is empty, the unit no longer holds that filter, and only one filter is left: the moved one, now on the target channel. I am rewriting those expectations to match what the unit holds, and adding a comment that says why.

A single hand-picked failure point proves little. The real requirement is that whatever step a move or copy stops at, every open list matches the program's filters on its channel. So I am writing a helper, ExpectListsShowTheProgramsFilters. For each list it collects the unit's filters whose channel matches, sorts both the held set and the list rows by pointer, and compares them, tagging any mismatch with the channel. Sorting keeps the check about membership rather than row order, which a failed operation may leave in any arrangement.

The sweep test first runs each command cleanly to count the bus steps. It asserts there are more than ten, so the sweep means something. Then, for every step number, it rebuilds the same starting state: all filters removed, a parametric and a low-shelving filter created on channel 1, both rows selected, and the trace drained. It injects an error at that occurrence and runs the command again. It expects exactly one reported error, lists that agree with the program, and lists that agree with the existing ExpectTheUnitsTruth check. Doing this for both move and copy matters, because copy never deletes and can fail in different places. Clearing the faults right after the command keeps the next prepare step clean. Resetting ReportedErrors before each run keeps the count per step.

The second case is loading from the unit window. The test opens an editor on channel 1, adds one parametric filter, saves, then adds a lowpass and a highpass so the editor shows three rows. It then routes kCmLoadSettings through ui::Application to the editors' window. Afterwards the editor should show exactly one parametric filter with no errors reported, and both consistency checks should pass. I am putting the process id in the temporary file name so a file left behind by an earlier run raises no overwrite question. The test also removes the file at the end. This needs unistd.h, the Application header and the family's id header for the command.

I considered a different approach: having the editor roll its rows back to their state before the command whenever a failure is reported. I am rejecting it because the unit has in fact changed. A rollback would hide the unit's real state, and the existing truth check would then disagree with the list. Rebuilding the lists from what the program holds is the only thing that stays right at every step.

The production side still needs a look. The move and copy handlers, and the path that reloads the unit after loading settings, probably have to refresh or prune every open editor's rows from the unit object rather than from what they planned to do. The similar sweeps for memory recall, twin-bank copy and crossover alignment elsewhere suggest the same rule applies across the families.